The wizard's fake UI used in tests cannot show what happens when the desktop has no program to open a help page. Its open_document always reports success. It also gives no way to act while a yes/no question is still open. Tests need to cover both cases: the user is told when help cannot be opened, and worker or state changes happen while a question is pending.

Right now the fake interface records each target in `opened` and always returns true from `open_document`. Because of that, the shell's fallback path, where help opens but nothing on the desktop handles it, can never run under test. `ask` records the call and pops an answer, with No as the default. Nothing can happen between the question appearing and the reply coming back. The wizard tests want to check that `display_help` puts up a box reading "No program was found to open …" when opening fails. They probably also want to close the window or move the worker along while a cancel question is pending.

I'll add a plain `open_ok` flag that defaults to true, so the tests that exist today behave the same. `open_document` will return that flag. I'll also add a `std::function<void()>` hook that `ask` runs after recording and before popping the answer. An empty hook does nothing, so current tests are untouched. A callback gives more than a queued flag would, because each test can run whatever it needs at that moment. The help test has to set `open_ok` false only for the third call, and then check that the box count grew by exactly one.